The MFCC analysis of voice recordings relies on aubio's default mel filter bank, whatever the sample rate. At rates other than 44.1 kHz the bands no longer fit the signal's real frequency range. I want the bank fitted to each recording's own band edge, so spectral comparisons of speech mean something at any rate.

Right now VoiceTrack::Analyse creates the mfcc object and goes straight to pitch setup. It never touches the filter bank, so aubio's default applies. As I understand it, that default is laid out for 44.1 kHz and reaches about 6.9 kHz. At a lower rate such as 16 kHz, the Nyquist limit is 8 kHz, so that layout doesn't fit the real spectrum and the coefficients end up weighted oddly. The fix is to call aubio_mfcc_set_mel_coeffs right after the allocation check, with kLowestHz as the lower edge. The upper edge is the smaller of a new 7600 Hz ceiling and 0.475 × rate, which keeps it a little below Nyquist. That range covers speech well, and it avoids running filters up to 22 kHz at high rates.

I'm choosing explicit mel coefficients over aubio's power-law or slaney variants because the goal is a bank that depends on the rate, not a different default shape. One edge case: at very low rates, 0.475 × rate could come out below kLowestHz. That needs a check, though real recording rates are far above it.

Separately, the judge currently bails out silently when the model has no voiced frame. I'm recording that on the verdict as modelVoiced so callers can tell it apart from a silent learner.

Tests should cover three things: the upper edge at 16 kHz is 7600, at 8 kHz it is 3800, and modelVoiced is false when the model track is unvoiced.